Several parameterized test suites over the return types each carry their own copy of the code that turns a form type into a gtest parameter name, and the copies disagree. I want one shared naming used everywhere, so every suite names its cases the same way and a fix lands once.

Here the suite instantiates EveryDescriptorWindow over Range(0, ReturnTypeCount) with a local typeName. It takes FormDescriptorOf(param)->typeName() and replaces every non-alphanumeric character with '_'. The box-facts suite has the same body under the name typeNameOf, and so does the descriptor suite. StatePickTest is different: it uses FormNameOf and erases those characters instead of replacing them. So the same type can get a different case name from one suite to the next. I'll put a single helper in support, include it in each of these files, and pass it to INSTANTIATE_TEST_SUITE_P in place of the local copies and the lambda.

The helper has to produce names that gtest accepts, which means only letters, digits and underscores, and they must be unique within a suite. Replacing characters keeps more of the name than erasing them, so it is less likely that two types collapse into the same name. I should check that the params from typesWithAStateList() have the type the helper expects. I'll probably cast to unsigned char before calling isalnum. After the local copies are gone, the <algorithm> and <cctype> includes may no longer be needed, and that still needs a look. As a check, every suite should list the same case names for the same type, and none of the names should collide.